When a group of projects is imported, a table is often copied twice. This happens whenever one of its texts is longer than its field allows in GBK bytes, or a text field holds a number. A table with many text fields, or a group that names a number twice, skips the fast single pass over the file altogether. Large groups with long texts pay for this in time and disk writes. Each table should be copied in one pass whenever the rows come in the group's order. Texts should still be cut to their fields' sizes, and every cut should be noted under the right project.

Today a group copy builds two versions of every value list. The `checked` list casts texts and sends any text longer than its size in UTF-8 bytes through the fit function. The `asRead` list leaves texts untouched. The fast pass reads the file's range in rowid order with the `asRead` values, and `copyRow` is registered with a variable argument count. It receives the project number plus every text value and clears `asRead` in the watch when a text is over its size in GBK, or is neither null nor text. If that happens, or the rows are out of the group's order, the savepoint is rolled back and the table is copied again, with `checked` values unless it is the project table and its texts were found within their sizes. Tables with 127 or more watched values cannot be watched, because the function's argument count is limited, so they go straight to the slow path.

The fast pass gains little from leaving texts as read. The `checked` expression already costs almost nothing for a text within its size: the CASE compares the blob length with the size and only casts. Only texts that are longer in UTF-8 reach the fit function, and the watch was already converting those to QString to measure them in GBK. So watching the texts adds work, limits the width of table that can be watched, and causes a second copy in exactly the cases where a cut is needed. I will copy the `checked` values in the fast pass as well. That leaves the watch with one job, checking order.

The difficulty is the project number. The fit function takes the stored number as its third argument so it can note which project had a text cut. In the list path that number is `g.tgt`, but the fast pass has no `g`. It needs `storedNumber`, which is the file's number, or `copy_target` of it when the group renumbers projects. I could keep two value lists again, but a single list with a placeholder for the target is simpler. The `copy` lambda can replace that placeholder with either `storedNumber` or `g.tgt` when it builds the statement. The number field itself uses the same placeholder. The parameter list becomes a single one, shared by both statements.

With texts no longer passed to it, `copy_row` takes exactly one argument and can be registered with a fixed count of 1, both when the file is attached and when it is released. `CopyWatch` loses `sizes` and `asRead`, and `beginTable` keeps only `firstRowsOnly`. On the project table, a group that copies a number twice used to run a watched copy through the list. The list's own order is already right, so such a group can go straight to `fillList` and the listed copy, ordered by `g.seq`. Other tables keep their existing handling of numbersTwice, which sets `inOrder` false and takes the list.

Some edge cases need care. A text field holding a number was treated as "not as read" before, which forced the checked copy. Now it is simply cast to text in the one pass, which matches what the checked copy stored. Single-precision fields already used the decimal function in both lists, so they do not change. After the fallback, the rows-count check on the project table stays the same. I also need to make sure `writeOutCache` still comes before the savepoint, so that a rolled-back copy does not take the cache with it.

The tests should check a file that has a text longer than its field in GBK bytes. Each table should be copied exactly once, the text should be cut, and the cut should be noted under the project's stored number, including when the group renumbers. The import-everything steps the tests repeat can share a small helper.